Error messages that quote a piece of a score file currently copy its bytes as they are. Control characters or odd bytes in a file can then garble the terminal or hide text. Quoted score text in messages should show such bytes visibly and harmlessly, while still being cut short when long.

Today `quoted` wraps the text in single quotes and copies up to `longest` (24) bytes straight from the score file, adding "..." before the closing quote when the text is longer. Whatever the file holds, including escape, carriage return, other control bytes, DEL or bytes of 0x80 and above, lands in the message unchanged and goes to the terminal. A file could then move the cursor, recolour output or make a problem report look like something else.

I plan to keep the same cut-off and the same quoting and "..." suffix, but walk the kept bytes one at a time. Bytes from 0x20 up to but not including 0x7f are copied. Every other byte is written as \x and two lowercase hex digits. I cast to unsigned char so high bytes give the right digits. This means a UTF-8 character becomes several escapes, and a multibyte character can be cut in the middle at the limit. That is acceptable, because the limit still counts input bytes. A test should check plain text unchanged, an ESC byte giving \x1b, a 0xff byte giving \xff, and a long string still ending in "...'". The header comment needs to say this.